Capture times are read as the clock showed them, but the zone that comes with them is dropped. Exif OffsetTimeOriginal and OffsetTimeDigitized are never read. In ISO 8601 times, the zone is read only to be thrown away, and only in the "+hh:mm" form, so "+0200" makes the whole time fail. I want the offset kept wherever a file records one, in either form, with nonsense offsets refused. The ordering description should then be able to say where the clock was. Its times should also print to the millisecond at a fixed width, so lists line up.

Today ParseXmpDateTime reads a date, an optional time and fraction, and then a zone that is either "Z" or a sign, two digits, a mandatory colon and two more digits. It discards the numbers. Nothing checks that the hours or minutes are in range, so "+99:99" passes, while "+0200", which MP4 and other writers use, is refused outright because of the colon. Nothing here parses an Exif OffsetTime string, even though its text is the same "+hh:mm" shape. The picture reader needs exactly that to mark an offset as recorded.

I'll pull the zone reading into one helper, ReadZone, used by both the ISO parser and a new ParseZoneOffset. It accepts "Z" or a sign with two hour digits, an optional colon and two minute digits. It refuses hours above 23 and minutes above 59, and it returns seconds east of UTC. ParseZoneOffset wraps it and requires the text to end right after, so "+02:00 " and "" are refused. It writes `seconds` only on success, because callers pass a field they test afterwards. Changing the signature of ParseXmpDateTime would ripple through every caller. So ParseIsoDateTime takes a pointer-to-optional out parameter, and ParseXmpDateTime becomes a call to it with nullptr. The zone is stored only once the whole text is accepted, so a refused text leaves `zone` untouched, as the header promises. A text with no zone gives an empty optional, which differs from "Z" giving 0. Inside the time branch, any character left over now goes through ReadZone instead of falling through to the final end-of-text check. The accepted set changes only where intended. Note that XMP times with out-of-range zones, once accepted, are now refused.

For the description, WallClockText prints a fraction of varying length. I'll add WallClockMillisecondsText. It formats the whole seconds through WallClockText with a zero fraction, then appends ".%03d" of nanoseconds / 1000000 % 1000. It truncates rather than rounds, so 999999999 stays at .999 and never carries into the next second. The ordering-description code and its tests have to switch to it and print the offset. The Exif reader in the exiv2 file calls ParseZoneOffset on the trimmed tag text.

Tests should pin these cases: "+0200" and "+02:00" both giving 7200; "-05:30" giving -19800; "Z" giving 0; and refusals for "+2", "+24:00", a trailing blank and the empty string, with `seconds` unchanged. For ParseIsoDateTime they should cover a zone, no zone, and a refused text leaving the optional alone. For milliseconds they should cover {0,0}, a .45 fraction printing as .450, and {-1, 999999999} printing as 23:59:59.999.